On the utility's main menu, pressing Return or the keypad Enter key while a button has keyboard focus should press that button, the same as a click. Keyboard users expect Enter to act on the focused control, and the menu should behave like the program's other screens.

The menu is CZentry01ManDlg. Its tests already cover clicking through to the print dialog and ending with Rejected, but nothing checks what Enter does on a focused button. The related screens now treat Enter as pressing the focused button: the trainer menu, the course screen, user selection and the result list. The utility menu should match them. Whatever the dialog does with Enter today may probably need changing too, so that Return and the keypad Enter both reach the focused QPushButton and the dialog does not act through a default button. I still need to look at how the dialog is set up.

The test should try both keys, because the keypad Enter arrives as Qt::Key_Enter with KeypadModifier. It focuses printButton and presses Return, which has to open CPrintDlg. The modal script cancels that dialog. Then it focuses endButton and presses keypad Enter, which has to close the menu with QDialog::Rejected. Checking script.done() confirms the print dialog really opened.